Several source files each carry their own private copies of the same small string routines: splitting text at a separator character, ASCII lowercasing, and skipping leading white space. The copies differ slightly in how they are written and in what they return, so a fix or behaviour question has to be checked in many places. This file, which validates app names and app IDs, has three such copies. It should use one shared implementation, as the other files do, without changing which app names or app IDs it accepts.

This file has three such helpers in its anonymous namespace. `lowercased` copies a string and runs `std::tolower` over each byte, and `configureWithName` uses it only to lowercase the name before checking every character with `isValidAppNameCharacter`. `split` breaks a `std::string` into owned substrings at a separator, keeping empty pieces and a final piece after the last separator. `validateAppIDFingerprint` uses it to cut the app ID at ':'. `scanHexLongLong` skips leading white space by hand with `find_first_not_of(" \t\n\r\f\v")` and returns nothing when only white space is left.

I am moving all of these onto the shared string-components header that the other call sites are adopting. Splitting becomes `ns::componentsSeparatedByCharacter`, and the leading trim becomes `ns::trimmedWhitespace`. For the name check I would rather not allocate a lowercased copy just to test a character class, so I widen `isValidAppNameCharacter` to accept 'A'–'Z' as well and run it over `*name` directly. Calling `ns::asciiLowercased` would also work, but it keeps the pointless copy. The accepted set stays the same as long as `tolower` was mapping only ASCII capitals, which is what it does in the default C locale. The error message already says "Letters", so it still reads correctly.

The edge cases are in the split and the trim. The split presumably hands back string views into `appID` now, not owned strings. That is fine, because `appID` is a const reference that outlives `parts`, and `scanHexLongLong` already takes a `string_view`. The rule of exactly four parts with a non-empty fourth depends on empty pieces being kept, including a trailing one after a final ':'. I need to confirm that the shared splitter keeps them the way the old loop did. For the trim, the old code returned `nullopt` explicitly on all-white-space input. After trimming, an empty view reaches `from_chars`, which sets `end == text.data()`, so `nullopt` still comes back. I still need to check that `trimmedWhitespace` uses the same six-character set. If it trims the tail too, nothing changes, because only the leading number is read.

Tests should cover app names in mixed case, names with a hyphen or space (still rejected), and app IDs with three, four and five colon-separated parts. They should also cover a trailing colon with an empty fourth part, a fingerprint with leading spaces or tabs, a fingerprint that is all white space, a "0x" prefix, and an overlong hex value saturating to `UINT64_MAX`. The new include is the only other edit this file needs.